The benchmark figures only report wall-clock time: a median and a worst case per measured operation. On a loaded or throttled machine, wall time alone cannot tell us whether an operation really got slower or just waited for the CPU. That makes "TOO SLOW" verdicts hard to trust. Each reported line should also show how much CPU time the process actually spent on the work, as a median alongside the existing numbers. Pass/fail against the target should still be judged on wall-clock time, so existing limits keep their meaning.

Today `timed` starts a `QElapsedTimer`, runs the work and returns the elapsed nanoseconds as milliseconds in a plain double. `Figures` keeps those doubles in `m_samples`. `median` sorts them and takes the middle element, `worst` takes the maximum, and `report` prints both, checking the median against the limit when one is given. Nothing records the CPU time spent, so a wall-clock jump caused by scheduling is indistinguishable from real extra work.

I'll have `timed` return a small `Sample` that carries both the wall time in milliseconds (`ms`) and the process CPU time (`cpuMs`). For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the work, which needs `<ctime>`. This is process-wide, not per-thread. That is deliberate: if the work fans out to worker threads, their CPU time still counts, so cpu can exceed wall. I keep the helper in an anonymous namespace. `sys/resource.h` is already included, and `getrusage` is an option, but its timing resolution is coarser, which matters for sub-millisecond work.

`median` now sorts by `ms` with a comparator and returns `.ms`. `worst` loops over the samples instead of using `max_element` on doubles. The loop starts at 0, which is fine because timings are non-negative. I add a separate `medianCpu` that copies the CPU values out and sorts the copy, rather than reusing the wall-time order. This keeps it const and gives the true CPU median, not the CPU value of the sample that happened to be the wall-time median. Like `median`, it indexes `size()/2` without its own empty check. It probably relies on `report` returning early when there are no samples, and that is worth confirming. The pass/fail check stays on the wall-time median, and both printf formats gain a cpu column. The header must declare `Sample`, `medianCpu` and the new `timed` return type. Every caller that stored `timed(...)` as a double, or pushed it into figures, needs a look.

A test should check three things. A sleeping workload gives large `ms` but near-zero `cpuMs`. A busy loop gives `cpuMs` close to `ms`. `median`, `medianCpu` and `worst` each pick the right value from a hand-built sample set where the wall-time and CPU-time orderings differ.